Tearing down the I/O pool can crash or touch freed memory. When the worker contexts are destroyed one after another, pending accepts and connections in one context run destructors that reach into a context already gone. Teardown should finish cleanly, whatever the order of the contexts.

Today IoPool owns plain asio::io_context workers. The destructor stops them and joins the threads, and then the unique_ptrs are destroyed one by one. Destroying an io_context destroys its pending handlers. A listener's pending accept holds a socket belonging to the context that receives the next connection, and each connection holds its listener. So objects in one context hold objects in another, and no destruction order is safe. I could try to reorder destruction or cancel listeners first, but the references cross in both directions.

The better fix is two-phase: after every thread has joined, shut every context down so all pending operations drop while all contexts still exist, and only then destroy them. io_context::shutdown is protected, so I expose it through a small subclass in net::io. The members' types change to match. The test Pool needs the same treatment. A test should create cross-context listeners and connections and check that destroying the pool does not crash.